When travik-read reports an error about a name the user supplied, such as a CSV path, a serial port path or an unexpected argument, it prints the name raw. A newline, tab, carriage return or escape sequence in that name can then split the message across lines or drive the terminal. Each such message should stay on one line, with control characters shown as visible escapes.

Right now travik-read writes user-supplied names directly into its error text. Three paths do this: the CSV path in the "File not found." message, the port path in the "no such device (unplugged?)" line, and the argument in the "unexpected argument" usage error. If a name contains a newline, a consumer that reads the diagnostic one line per message gets the wrong picture. An embedded ESC sequence like \x1b[2J would be carried out by the terminal instead of shown. The fix is to pass every echoed name through a single escaping step: newline, tab and carriage return become \n, \t and \r, and other control bytes become \xNN in lowercase hex. Ordinary characters stay as they are, so plain paths print exactly as before. Doing this once, in a shared helper, is better than patching each message separately, because the three call sites could otherwise drift apart.

The test should exercise all three paths and also confirm that the exit codes (3, 2 and 64) do not change. For the CSV case I compare the whole stderr exactly, including the ": create: No such file or directory" suffix, so the escaped path lands inside the usual message form. For the port, I look for the escaped name set off by a newline before it, which shows it is a line of its own. For the usage error, I check that stderr starts with the "unexpected argument" line, with "\r\n" shown escaped in it. I still need to look at where each message is formatted to find every place a name is echoed.